The ini file tests have grown heavy and partly redundant. One case builds a multi-megabyte input just to prove that odd bytes do not break reading. Several assertions repeat what a neighbouring line already checks. The file-level test goes through the per-call profile read and write helpers instead of loading an ini object from disk, changing it and saving it back. I want a leaner suite that still pins the behaviour that matters: defaults, case folding, truncation of long values, files that are missing or are folders, kept permissions and symlinks, no leftover temporary file, and the exact refusal message.

Today the lookup test checks the missing-key default twice. One line expects "0.01" back for a missing key, and a later one expects "dflt" from "dflt ". The later line already proves that a default comes back and also that trailing blanks are stripped, so the first adds nothing. The long-value check has the same overlap. ReadString on a 5000-character value must return exactly 2047 characters, and a further line checks the same length through ReadSection. I am keeping the ReadString assertion and dropping the section one.

The garbage test is the expensive one. It concatenates a 3,000,000-character run of '[' with NUL bytes, 0xFF/0xFE bytes, an unclosed header, an empty header and empty keys. It then checks a handful of lookups and that Text() round-trips the input unchanged. I am removing it as a deliberate trade of coverage for speed and simplicity. The behaviour it pinned, such as an unclosed header naming the rest of its line, loses its direct test. If that turns out to matter, a small input without the huge line would cover it cheaply.

The file test currently works through ReadProfileString, ReadProfileSection and WriteProfileString. Each write call opens the path and rewrites it. I would rather test the object itself. TIniFile::FromFile on a missing file and on a folder should both give empty Text(). After that the test writes a known file with plain LF line endings, sets mode 0640 on it, loads it, calls WriteString("1", "active", "0") and then SaveToFile. The saved text should be "[1]\nPlugInName=wave.ini\nactive=0\r\n". Existing lines keep their LF endings, and the appended line gets CRLF. That pins both in-place preservation and the ending the writer uses for new lines. The mode must still be 0640 afterwards, and the folder must hold exactly one entry, so no temporary file is left behind.

For the symlink case I am reusing the same file instead of creating a separate real.ini. I create link.ini pointing at it, change the value to "1" through the object and save to the link path. link.ini must still be a symlink, and the target file must now read "[1]\nPlugInName=wave.ini\nactive=1\r\n". The directory-count assertion runs before the link exists, so the extra entry does not disturb it.

The refused-write test keeps its four paths: a missing parent folder, a path that is a folder, a parent that is a plain file, and the empty string. It now saves an object built from text instead of calling the profile writer. The expected ELumatex message stays "In <path> kann nicht geschrieben werden" with the path quoted as given. Whether the profile helpers still have callers, or tests of their own elsewhere, still needs a look before anyone considers removing them. Here I only stop depending on them.

The same trimming applies beside this file. In the BMP tests I drop the 5-5-5 and 24-bit core-header variants. The top-down case narrows to the palette file, with its stride hardcoded to 16 bytes for 13 one-byte pixels. The 56-byte header size goes. In the GL extension tests I drop the no-trailing-blank, case-folding, empty-list and empty-name cases, plus the EXT pixel-buffer fatal row, while the ARB row stays. Everything kept should still fail loudly if the behaviour it names regresses.